Campaign mail currently goes out with no Reply-To and no List-Unsubscribe header, and lead and survey letters go as a single HTML part with no plain-text alternative and nowhere to put their pictures. Recipients have no standard way to unsubscribe, replies can't be routed to a chosen address, and HTML-only bulk mail is more likely to be treated as spam. The composed messages should carry a validated Reply-To when the preferences set one and a List-Unsubscribe header for each recipient. Their body should be built so that HTML letters go as text and HTML together, with their pictures included.

Today the composer takes a MailMessage, sets the sender, recipients, subject, date and Message-ID, and then builds the body inline as a single GMimeTextPart. It normalises CRLF to LF, picks "html" or "plain" from message.kind, sets the charset to utf-8, chooses the best 7-bit-safe encoding and sets that part as the message's whole MIME tree. No Reply-To is ever written and no List-Unsubscribe header exists. The campaign run is about to start filling message.replyTo from the preferences and message.listUnsubscribe with a per-recipient mailto token, so the composer has to carry both onto the wire.

For the body I don't want the composer to keep growing. Lead and survey letters now need a multipart/alternative with a plain-text rendering and the HTML, plus related image parts with Content-IDs. That belongs in its own unit. I'll delegate to MailParts::body(message.body, message.kind), which returns a GMimeObject, and hand it to g_mime_message_set_mime_part. Ownership is wrapped in GObjectPtr, like the other GObjects here. The tests on the receiving side now expect "multipart/alternative" for leads and surveys, and a walk over the parts that collects plain, html and content by id. That fits a separate builder better than more branches inline.

Reply-To should be validated exactly like the sender, so I reuse parseMailbox on the oneLine-collapsed, trimmed text. It hands back a list I have to keep alive until the mailbox has been added to g_mime_message_get_reply_to. I hold that list in a GObjectPtr for the duration of the add. An invalid address refuses with a message that quotes the original text. An empty or whitespace-only Reply-To is simply skipped.

List-Unsubscribe is free text, not a mailbox, so I won't parse it. I strip CR and LF from the bytes so nothing can inject another header, trim it, and set the header only when something remains. Both headers go into a small helper, addReplyHeaders, called after the recipients and before the subject.

The campaign run also wants to check the configured unsubscribe address and Reply-To once, up front, instead of failing per recipient. So I expose MailComposer::isMailbox, which parses with the same rule. It calls g_mime_init first, because it may run before any composer exists, and GMime counts its initialisations. It releases the parse list through GObjectPtr. Keeping one rule for the preflight and for the compose means a preference that passes the check can't later be refused mid-run.

Tests should pin several things. A valid Reply-To comes back from the received message. An invalid one makes compose refuse. An empty one leaves the header off. A List-Unsubscribe value containing newlines arrives as a single header line. isMailbox accepts a plain address and a "Name <addr>" form and rejects garbage. Plain-text letters still arrive as text/plain. HTML letters arrive as multipart/alternative, with the plain and HTML parts both readable and the pictures reachable by Content-ID.